The IQ file side of the ZV62x calibration tool is mostly unfinished. The menu's load and save IQ actions do nothing, and only the black levels can be taken from a loaded IQ file. The lens shading and gamma inputs cannot be read at all. There is also no shared way for a finished calibration module to write its results back into an IQ file. Wanted: loading and saving from the menu, reading LSC and gamma inputs from the loaded file, and one consistent save step at the end of each module. Failures should be reported clearly instead of passing silently.

Right now `readBlcFromIq` is the only reader. It sits in the main source file, returns false with no explanation, and leaves `currentBlackLevels` untouched unless all four channels read. `menu_load_iq_file_on_clicked` and `menu_save_iq_file_on_clicked` are empty stubs. I want to move all the IQ reading and writing into its own source file and declare its whole surface in the header. That means `readBlcFromIq`, `readLscFromIq` and `readGammaFromIq` all follow one contract: return false, log why, and leave anything unread as it was. The one exception is a black level that can't be read, which becomes -1, so a missing channel can't look like a valid zero.

Saving comes in two forms. `saveIqFile` is the end step for every module: it asks for a path, writes, and remembers the path in `iqFilePath` and `iqFolder`. `saveIqFileFromMenu` skips the loaded-file check and does not remember the path. Both go through a private `writeIqFile`, so the write logic exists once. Workers run on threads, so an answer computed for one IQ load can land after the user has loaded another file. A counter, `mIqGeneration`, read through `iqGeneration()`, lets callers drop stale results. I'm also adding `awbCalibrated` next to the BNR and YNR flags. Tests should check that a partly unreadable IQ yields -1 only for the missing channels, that a cancelled or failed save returns false and doesn't change `iqFilePath`, and that the generation count goes up on every load.